When a series' pictures start at number 1, such as the sample vessel.xdv, the bitmap view shows outlines from the wrong slice record on the current picture. Added points are also stored on the wrong slice. Slice records are kept by slice number, so displaying and editing must use the current picture's slice number, not its position in the series.

The views and the object bar all index an object's slice records with doc.sliceIndex, which is the position within the loaded series. This covers DrawContours, DrawNeighbourOutline, AddPoint, SeriesSliceCount, the scroll view's CurrentSlice, the adjust view's CurrentSliceKey, and the object bar's PointCountOf and CurrentSection. The records themselves are keyed by slice number. When firstImageNumber is 1, the first picture (sliceIndex 0) reads and writes record 0 instead of record 1. I'll route every one of these through the document's CurrentSliceNumber, so the mapping lives in one place. The alternative is adding firstImageNumber at each site. That would repeat the offset arithmetic in many places and let the sites drift apart. The range checks against kMaxSliceIndex and SliceCount() also have to run on the slice number, because that is what gets indexed.

The object bar test helpers must offset by firstImageNumber. That test also has to set firstImageNumber before tracing, since the helpers now depend on it. The new test loads vessel.xdv, confirms firstImageNumber is 1 and sliceIndex is 0, and checks that the painted polyline is slice 1's 36-point outline. It then adds a point and checks that it lands in slices[1], not slices[0].